The baked font pages need tighter checks. Today the font-page test expects every texel inside a glyph cell to be white and only checks that the cell's last column and row stay clear. The widget font draws dark ink on light fills, and the game scales its screen with linear filtering, which reads one texel outside each cell. That lets a glyph pick up a sliver of its neighbour. The trick text also writes degrees as '^', so the trick font must draw a degree sign in that cell, not a caret. The tests should catch each of these problems.

FontPagesMatchTheirGlyphTables walks each glyph's cell from (x1,y1) through (x2,y2) inclusive. It counts lit texels on the last column and row as edge and the rest as ink. For every texel in the cell it asserts the red channel is 255, even where alpha is zero. This has two problems. The red check fires on transparent texels, where colour means nothing. It also hard-codes white, which is wrong for the widget font: that font writes on light fills, so its ink should be dark.

The bigger gap is filtering. A scaled, linearly filtered draw of a cell samples one texel beyond it on every side. The current test never looks at the column before x1 or the row before y1, so ink packed right against a cell's left or top would pass. It would still bleed into the neighbouring glyph on screen. I widen the loop to cover x1-1 through x2+1 and y1-1 through y2+1, and skip coordinates outside the page. "Inside" becomes the half-open range x1 ≤ x < x2, y1 ≤ y < y2. Everything else, meaning the reader's last column and row plus the new outer ring, counts as edge and must have zero alpha. The existing assertion that g.x2 < w and g.y2 < h still lets the right and bottom ring fall at w or h, off the page. The left and top ring can fall off the page at 0 as well, hence the bounds skip on all four sides.

For colour, I check only texels with nonzero alpha. The expected red value is 0 when font == FB_FONT_WIDGET and 255 otherwise. Checking red alone is enough to tell dark from white ink, and it matches the old check. I also add the glyph character to the failure message so a broken cell is easy to find.

The degree sign gets its own test, TrickFontDrawsADegreeSignForTheCaret. It loads the FB_FONT_TRICK page, finds the '^' entry in its table and takes the bounding box of texels with alpha above 96 inside the cell. A degree sign is a small ring. The box should be roughly square, with width and height differing by at most 2, whereas a chevron is wide and short. The centre should be clear, and there should be ink at the bottom row under the centre. A caret has no ink at its bottom middle, so that last check tells the two shapes apart. I need std::min and std::max for the box, so I include <algorithm>. std::abs on ints is probably already available through <cmath> or <cstdlib>, but that needs a quick look.

The edge cases are few. The space glyph still expects no ink, and the widened ring applies to it too. The degree test could get a misleading centre sample from an odd-sized ring. Integer midpoints land on the hole for any reasonable ring, but if the baked ring is very small the thresholds may need a look. The baker itself probably has to change so pages leave a clear one-texel margin around each cell, colour the widget font dark, and render a degree glyph for '^'. The rebaked data must then pass these tests. The image sheets get a matching bleed test elsewhere, so the two stay consistent.

These tests pin down four things: no alpha anywhere in the one-texel ring or on the reader's border, the correct ink colour per font, enough ink in each non-space cell, and a round, hollow, bottom-closed shape for the trick font's '^'.